An editor's save today does its disk work in separate steps. The gathered MP3 copies are written and made durable on their own. The working copy then replaces the master. Only after that are the lists and reports made from the saved database written. I want the master, the files made from it and the gathered copies to reach the disk together, with no saved row naming a copy that is not yet on disk. If the lists cannot be written, the save should still stand and its marker should stay, so they are made again later.

Right now `gatherForSave` hands the caller's options straight to `gatherMp3Files`, which probably makes each copy durable itself. `commitEditorSaveAndWrite` then calls `commitEditorSave`, which marks the save, closes `db` and runs `copy.commit()` to put the master in place. Only after that does it call a `writeFiles()` callback and remove the marker with `unmarkSave(projectFolder, marker)` if that callback succeeds. Each of these steps flushes on its own. The master lands before the lists made from it, so the order on disk depends on several separate writes.

I want the whole end of the save to go through one `FileSet`. To get there I split `WorkingCopy::commit` and add an `addTo(FileSet&)` that adds the working copy's bytes under the master's name. The writer becomes an `addFiles(FileSet&)` callback that adds files instead of writing them. The set flushes whole file systems at once, which also covers the gathered copies, so gathering can set `flushedByCaller` and skip its own waiting. `commitEditorSaveAndWrite` no longer needs `projectFolder`, because `commitEditorSave` derives the folder from the copy's path and removes the marker itself. `out.files` now simply comes from `commit.files`. Keeping `writeFiles` after the commit would keep the extra flushes and the gap, so I don't keep it.

There are two edge cases. If `addFiles` fails, the set is discarded and the master is added again alone, so the save stands and the marker stays. If the set commits partly after the master is placed, that counts as a files failure, not a save failure. Every caller and every list writer, such as the schedule writer, probably needs a variant that adds to a set, and that still needs a look. Tests should pin down three things. A failing `addFiles` still saves but leaves the marker. A failed commit with a reopened `db` undoes the gathering. The master is placed first.